The running program cannot reach the simulated observatory the way it reaches real hardware. Choosing the simulator's serial items ("Simulateur (LX200)", "Simulateur (boîtiers série)") or using the parallel box and camera lines on a machine without a parallel port goes nowhere. The mount layer should drive the simulated sky through the usual ports, so the whole chain can be exercised without a telescope.

Right now Telescope holds a TermiosOpener as opener_ and PpdevPorts as parallelPorts_, and ComIo and PortAccess are built on them. So every serial item is a real tty and every parallel port is ppdev. I'll keep those concrete objects, renamed termios_ and ppdev_, and wrap each one: a SimulatorSerialOpener over termios_ and a SimulatorParallelPorts over ppdev_. The wrappers keep the names opener_ and parallelPorts_, so com and ports still bind to the same members. Declaration order matters because the wrappers take references to the real ones. I wrap rather than replace because real devices must still work, and the simulator only takes the simulator items and the ports that have no device.

A public attachSimulator(SimulatorDevices*) attaches both wrappers, and nullptr detaches them. It closes ports so they reopen against the devices now present. The header comment states that the devices outlive the telescope or are detached first. WindowSet declares simulator_ before telescope_ and resets telescope_ first, which fits that rule. A test should drive Mount through the wrappers with pseudo-terminals and check that a GOTO or guide command moves the simulated star as expected.